Checking a file's blocks is slower than it needs to be. For every block, the checker first checks that each point lies inside the block's box, then checks the k-d ordering by building the implied tree with child links and per-node subtree boxes, even though almost every block in a real file is sound. I want sound blocks to be confirmed more cheaply. The verdicts must not change: a sound block still passes, and a broken block must still get exactly the same problem report, naming the same rule and detail, as it does now.

Today checkBlock looks up the block, runs checkBox against the directory entry's bounds, and if that finds nothing runs checkKdOrder with the shared KdScratch. From the scratch layout, checkKdOrder probably fills lower and upper child indices, an axis per node, and low/high subtree boxes of three floats per node, and only then compares each node against its subtree (the badBound report). That is several passes and several arrays per block, and all of that work happens even when nothing is wrong, which is the usual case.

Both rules can be tested in one forward pass. Each node's point has to lie inside the box its ancestors allow: the root gets the block's own box from the entry's min and max, a lower child inherits its parent's box with the high bound on the parent's axis cut to the parent's coordinate, and an upper child gets the low bound cut instead. Counts split as span/2 for the lower subtree and span − lower − 1 for the upper, axes cycle x, y, z, and children are numbered in the order they are reached. I must make sure this numbering and count split match exactly what checkKdOrder builds. If they differ, the fast path would judge a different tree. The fast path only answers yes or no. When it says no, checkBlock falls back to checkBox and then checkKdOrder, so every report keeps its current wording. I don't want to rework those two checks to share this pass, because their job is to name the first fault precisely.

For edge cases, comparisons use <= on both sides, so a point equal to its ancestor's coordinate, or lying on the block box, still passes. A NaN coordinate fails every comparison, which forces the fallback. That is correct as long as the slow checks reject it too. A block with no points returns true at once and skips checkBox entirely, so I need to confirm checkBox has nothing to report for an empty block. KdScratch needs a vector of allowed boxes, and span probably already exists there. That also needs a look.

Tests should run many sound blocks and confirm they pass. They should run corrupted blocks (a point outside the box, a point on the wrong side of an ancestor deep in the tree) and confirm the problem reported is identical to before. They should also cover boundary-equal coordinates, single-point and empty blocks, and NaN points.